Code in many places clears the current logger or file data set by resetting the model's act_logger_data or act_file_data fields directly. It also sets act_data_kind directly. That scatters ownership of the "current data set" state. The log-setting write paths should release the current logger data set through the single owner of that state, the same way the rest of the code is moving.

In this file, send_reservation and the non-reserve branch of op_write_log_setting_run both end with model().act_logger_data.reset() before exiting or unloading the dialog. The same direct pokes appear in the tag write, HOME unload, bind, serial link and read paths. They are all moving to DataSetHandle::release_current(CurrentRef::Logger/File) and set_current_kind. If this file keeps resetting the field directly, it bypasses whatever bookkeeping the handle does and leaves the conversion half done. Once nothing else touches the raw field, it can probably be made private.

So I replace both resets with DataSetHandle::release_current(CurrentRef::Logger). I keep them in the same place, before exit_editor_write(true) and before unload(), so the ordering doesn't change. The file probably needs the data_set_handle.h include if it doesn't already get it. A test should check that after a reservation send, or after a write that doesn't reserve, no current logger data set remains.